Exporting a very tall Gantt chart goes band by band, but drawing each band still walks every shown row from the top of the table down to the band, even though the rows far above it cannot appear in it. For big exports, the lower bands get slower and slower. Each band should only do work for rows that can actually paint into it.

Right now collectShownRows fills FShown with every shown row up to lastVisible, starting from the first row. Draw then walks FShown from tableStart, adding row heights until it reaches tableArea. For a band far down a tall export, nearly all of that walk is over rows that end well above tableArea.Top. I'll drop the leading rows whose bottom, getRowStartY plus height, lies above tableArea.Top minus an overhang margin. I'm keeping a margin, 256, because bars can reach a little into the rows below their own, so a row just above the area can still paint into it. Clipping exactly at Top would cut off those bars.

The grid and row loops in Draw track y by adding heights from tableStart. So dropped rows must still count: I'll keep their total in FSkippedHeight and start y at tableStart + FSkippedHeight. Otherwise every line shifts up. I'll do the math in std::int64_t, because tall exports can overflow int. FSkippedHeight is reset on each collect. A test should pin down that a lower band of a tall export matches the same region drawn in full.